Context-menu captions that embed a player, server, map or setting name mangle names that contain an ampersand. Qt treats a single "&" as a keyboard accelerator marker. A server called "Flags & Co" therefore shows up wrong in "Add … To Favorites" and gains a stray shortcut. These captions should show the name exactly as it is, with no accelerator coming from the name.

Right now the player monitor popup builds its captions by plain concatenation, for example "Add " + the mcServer cell + " To Favorites". The Join, Delete, Copy and Export items do the same with the player name, and so do the map popup, the main window's player menu and the server view's player and setting menus. Qt reads a lone "&" in QAction text as an accelerator prefix. Any name carrying one gets its ampersand swallowed and underlines the next letter. The names come from game servers, so nobody controls them. Escaping at each call site with a replace would be easy to forget. I'd rather add one small helper in gui/controls, MenuLiteral, that doubles every "&", and route each name through it. The fixed wording around the name stays untouched, because it carries no ampersands.

The test to extend is the favourites popup test. I'll rename its server to "Flags & Co" and expect the action text to read "Add Flags && Co To Favorites", which is the doubled form Qt displays as a single "&". Triggering the item must still mark 127.0.0.1:7778 as a favourite. That shows the escaping affects only the caption, not which server gets picked.